Download progress bars are drawn as a run of "■" characters in the label's font. How long a full bar ends up depends on that font, so a finished bar can stop short of the label's edge or run past it. A full bar should end exactly where its label ends, whatever the font, both on the plain bar and on the one that follows a percentage.

Today Form2 and fenge each build the bar in oDownload_OnProgress the same way. They clamp vb::bankersRound(x) to 0..kBarMarks, append that many "■", and set the caption. Form2 sets just the bar, and fenge puts a percentage prefix in front of it. The label has no idea how many marks make a full bar, so it just draws the glyphs, and their width is whatever the font gives. I want the label to know its full mark count, so the view can spread the marks over the width left after the prefix. Guessing a per-font glyph count would always break on some font.

So I move the repeated loop into one helper in common, showProgressBar. It takes the label, a prefix, the fractional marks and the full count. It keeps the same rounding and clamping, calls setBarMarks(fullMarks), then sets the caption. This way both callers tell the label the bar length, and neither can forget to. The caption text stays the same string, so anything that reads it still works. A test should check that the mark count is clamped at 0 and at fullMarks, that .5 values round half to even, that the prefix is kept as is, and that barMarks ends up equal to fullMarks.